Queries by title around a single moment, and the later windows of a listing that has already read each series once, still parse every candidate series file on every call, even files whose events cannot fall in the window. The store should pass such files by on later calls. The results must stay exactly the same as when the files are parsed: excluded dates stay excluded, moved occurrences still turn up where they now lie, and a file rewritten by another program is judged by its new contents. This matters because these queries repeat often and parsing is the slow part.

Today, in `visitFilesMatching`, a title query drops a candidate only when it has no events or its description cannot overlap the window (`mayOverlap`). Apart from files the folder leaves alone, every other candidate of a title query is handed to `parsedFile`. For a series the overlap test is coarse: a daily series spans its whole run, so a one-second window anywhere inside it keeps the file, and the file is parsed again on every call. `occurrencesOf` then walks the series up to `kExpansionYearsAhead` years ahead, and keeps that walk with the file's description. A listing that pages through later windows with `firstOccurrenceOnly` and `seriesToLeaveOut` pays the same parse for series it has already listed.

The fix I have in mind works in two places. The first time a file is parsed, the store notes the moments of its events. A later title query can then skip a file that cannot hold an event in the window, and a listing can skip a file whose series were all listed before. For the notes to be cheap, the walks behind them reach only a short way ahead, `kNotedYearsAhead`. A query beyond that reach walks the series again, as far as it needs. I prefer this to keeping the full 20-year walk for every file a title query touches, because these queries are mostly near today. Making `mayOverlap` itself finer would not work either: the description has no occurrence data until the file has been parsed once. To share the walk, I split it out of `occurrencesOf` into `walkOf`, which returns the walk itself and takes the reach as an argument.

The risk is that skipping changes the answer, so I test each call twice. The first round parses the file and the second may pass it by, and both must agree. The first test uses a daily series of five with an EXDATE and one occurrence moved to 11:00 under another title. Each query window is one second long. The rows cover a plain occurrence, the original slot of the moved one (empty), the moved one at its start and near its end, the excluded day, late within the last occurrence, the day after the series ends, and a month before it starts. Because the file's titles contain "Standup", the moved "Standup late" comes back too. The note must honour that and not only the master's rule.

The file is then rewritten by another program with a count of eight. The description is replaced whole, so the notes go with it. After the rewrite, 03-07 and 03-09 must be found and 03-05 must stay excluded. The 03-07 check catches a stale note that still thinks the series ends on the sixth.

The second test covers listings. It uses a long daily series whose moved occurrence lies a year later under its own title, and an unbounded weekly series in another file. The first window lists both. In a later window with both uids left out, only the moved occurrence must appear, so leaving out a series must not leave out its moved occurrences. Further out there is nothing, and leaving out only `s` brings "Review" back. Running this twice checks that the pass-by path and the parse path agree.

Still to check: how `noteMoments` treats title queries as against listings, and that a file read while it changes still gets a walk of its own. I also need to confirm that `isListedBefore` never skips a file with moved occurrences inside the window.